Building the in-memory search index is slow, and the window waits for it. Today the whole entries table is read through a single connection on a single thread. After that the slug, synonym and English orders are sorted one after another, and each column's texts are laid out one after another. On a large dictionary this delays the first search noticeably. The build should be faster on machines with several cores. The resulting index must be exactly what a single read gives: the same row order, the same theme numbering, the same NUL handling, and still dropped if the file changes during the build.

Right now SearchIndexBuilder::build runs one "SELECT rowid, slug, nome, sinonimos, ingles, tema, imagem … ORDER BY rowid" on the caller's connection. It fills a local Scratch vector and one scratchText string, and it numbers themes straight into index->temaValues as they are first met. Everything after that runs serially: three orderBy sorts, the position mapping, and four column layouts that write into index->text at a running `used` cursor. The read is most of the time, so that is where the main gain has to come from.

I can't share one sqlite3 handle across threads for a concurrent read. So build takes an optional file path, and when it is given, a second thread opens its own read-only connection, runs BEGIN, and reads the upper half of the rowid range. To split the range I take min and max rowid and cut at the midpoint. I compute the span as uint64_t, because rowids can sit far apart on both sides of zero and a signed difference would overflow. I split only when the span exceeds 4096 and highest > lowest. The second connection starts its own transaction, so it may see a newer snapshot. I'm relying on the existing data-version check: a change in between shows as a new data version on the index's connection, which then drops the index. That still needs confirming against the caller.

The reading loop moves into a static readPart. It fills a Part that holds its own rows, text block, tema ids, flags, nulInside and ok. Each half numbers its themes locally and keeps the names in a deque, because the unordered_map keys are string_views into those names and must not move. When joining, I walk the lower part's names and then the upper's, assigning global ids in order of first appearance. That reproduces the numbering one read would give. Then I remap the tema entries. Upper rows are appended to the lower rows, but I do not copy their texts. Their offsets stay relative to the upper block, and a textOf helper picks the block by whether the row index is below lowerRows. The reserve hints are halved for the upper thread. Each part also checks the 32-bit offset limit on its own text.

The later phases can run in parallel too. The synonym and English sorts run on a second thread while slugs are sorted here, and the position remapping waits for the join. For the layout, I compute each column's byte total up front so each column gets its own stretch of index->text. Two threads can then write disjoint ranges, Slug plus Sinonimos on one and Nome plus Ingles on the other. The 0xFFFFFFF0 bound is checked on the final total. I also precompute a bitOf table from charBit, since the lambdas are now hot, and both parts' texts are freed at the end.

For edge cases: if the other connection fails to open or BEGIN fails, parts[1].ok stays false, and build returns null rather than handing back half an index. A type error or the size limit in either half does the same. When no file is given, the lower read covers the whole range as before.

The test should spread the rowids widely, by negating and multiplying them, so that the split actually happens. It should give the upper half a theme of its own, and NULL out a theme in the lower half so it first appears in the upper one. That way the halves number themes differently. Then it compares the whole list, a search, the synonym and English queries, and the theme queries against SQLite, with and without an entry added meanwhile. The header gains the file parameter and the private declarations.